In `listed_sparse`, the statement that packs each exponent row with `list.packing.pack<zelk_poly::packed::PackedMono>` sits on one line that is too long for the project's line-length limit. The wanted outcome is for it to be formatted to the project's style, with behaviour unchanged, so that formatting checks stay clean.

The loop in `listed_sparse` packs each row of `flat` (a span of `n` exponents starting at `k * n`) into a `PackedMono`. It returns `as_map()` if the packed words are not strictly decreasing or if a coefficient is zero. Otherwise it records the word in `list.exps`. The logic is fine, but the declaration of `w` runs well past the width the rest of the file keeps to, which is probably the limit set by the project's formatter.

I will break the line after `=` and put the initializer on the next line with continuation indent. That is the wrapping a formatter would choose, so a later format run leaves it alone. Splitting the expression into a named span variable first would also shorten it, but it adds a name and changes code that is only meant to be reformatted. Nothing else in the loop needs to change. No test is needed beyond the existing ones still passing; a formatter check, if the project runs one, should pass on this file afterwards.